Building an ephemeris or plot data for a satellite collects its epoch grid one push at a time, so a long span with a small step keeps regrowing the vector. The count of states a walk will visit can be known before it starts, so the grid should be sized once up front. This keeps large tables from paying for repeated reallocation.

Right now `Satellite::get_ephemeris` and `Satellite::get_plot_data` hand `walk` a single callback that appends each epoch to `grid`, and the vector grows on its own. The walk header is getting a bound on how many states `walk` visits at most, plus a message for spans that give more states than a table can hold. So `walk` can pass that count to the caller before it visits anything. I'm adding a reserve callback ahead of the visiting one, taking a `std::size_t n`, and both satellite call sites reserve `n` on `grid`. Reserving inside `walk` is not an option because `walk` does not own the container, and a callback lets each caller add its own extra. That is why the batch epochs and the observatory states reserve `n + 1`: they also hold the start or the end state.

In the satellite methods, `grid` holds only the walked epochs. The first state goes into the ephemeris or the plot separately, so plain `n` is the right size. The count is an upper bound and may be 0 when the first step ends the walk or does not advance, and reserving 0 does no harm. The failure paths stay as they are: a failed walk still returns its failure. A test should show that the output is unchanged for a span of whole steps, for a span with a shorter last step, and for a step that does not advance. The "too many states" refusal probably also wants a test through one of these entry points.